The host's numeric codes are written as bare float literals across the converter, and each file carries its own copy. Unit system, shell type, rear head, baffle type and orientation, nozzle orientation, and yes/no and phase codes all appear this way. The hot-side tests are also written differently in different places: `<= 1.0f` in the thermal allocation and `== 1.0f` / `== 2.0f` in the nozzle summary. A reader cannot tell what 2.0f or 7.0f means, and the copies can drift apart. I want each code named once and shared, and each side test to say what it means. Converted output must stay exactly the same.

Right now `unit_factors` compares its argument with 2.0f, which scales pressure by 0.01, and with 3.0f, which scales flow by 1000. Other files keep private constants such as kSi, kMetric, kUTubeRearHead, kKettleShell and kBaffleTypeNone. In the thermal file, `allocate_streams` mixes two notions of the hot side. `shell_side_is_hot(s)` works from the inlet temperatures. The inline test `s.hot_side_code <= 1.0f` follows deck line 247, where a code of 0, meaning unstated, counts as shell. The nozzle summary instead tests `hot_side_code == 1.0f` or `== 2.0f` exactly, so there a code of 0 makes neither side hot. These are separate rules, and the code should say which rule each caller uses.

My plan is to put the host codes in a shared header in core, with namespaced constants such as unit_system::kSi and kMetric, shell_type, rear_head, baffle_type, baffle_orientation, nozzle_orientation, choice and phase. The side predicates go in a shared stream-sides header, and the thermal-only hot_side header goes away. I will rename `shell_side_is_hot` to `shell_inlet_hotter`, because it compares temperatures and does not read the declared code. The code-based tests become `hot_side_shell_or_unstated`, which keeps the `<= 1.0f` meaning, and `hot_side_declared_shell` / `hot_side_declared_tube`, which keep the exact matches. I could fold these into one predicate, but that would change what the nozzle summary does when the code is 0, so I keep three. I will rename the `unit_system` parameter to `units` so it does not hide the namespace.

Every replacement has to keep its value: 2.0f for SI, 3.0f for metric, 7.0f for U-tube, 5.0f for axial, and yes=2 / no=1. I also need to check that the new names and the values they stand for still line up. Tests should pin down that unit system 2 and 3 give the same factors as before. They should check the stream allocation when the hot_side_code is 0, 1 and 2 and the inlet temperatures disagree with that code. They should also check the nozzle summary sizes for a hot_side_code of 0.